When a complete intake tries to create the client's login and that fails, the status update answers an error. This happens with a refused user name, or a stored client.initial_password that no account password rule would accept. The client ends up "active" but gets no login and no clear reason. Such failures should leave the client active with a readable explanation that a later upload can mend. The setting itself should refuse unusable passwords when saved, and an empty value should clear it.

Today ensure_client_login treats only a missing client.initial_password as non-fatal, signalling it through the awaits_first_password flag. Every other failure, such as a user name the accounts reject or a password that is too short, comes back as an error from update_intake_status. By then the status is already written as active, so the caller sees a failure on a client that is in fact complete, with no login and no stored explanation. A link write that fails after the user row exists is worse: the next try would create a second login.

I will replace the flag with an optional pending message, so the header can promise that any reason a login cannot be made yet still leaves the client active with its deadlines seeded. The message never contains the password. A too-short stored password becomes a pending text naming the setting. Other failures are reported as errors from ensure_client_login, and update_intake_status should probably turn them into a pending text that quotes the error. When the link write fails, I delete the fresh user row before answering the error. The key constant moves to the auth settings header, because set_setting now has to know it. There it gets the same length rule as the demo passwords, except that an empty value clears the setting.

Tests should pin down three things. A refused user name yields status active, no account, the exact pending text and an intake_complete audit row. Saving a short first password is refused and stores nothing, while saving an empty value clears it.